When new traffic pushes the row a user has selected out of the log, the selection should go with it. Today it can apparently linger, so Copy or the on-screen highlight may refer to a row that is no longer there, or to a different row.

The test selects one row, and at that point selectedText() returns "3". After that, more rows arrive and push the oldest ones out. The selection is probably held as a row position. When older rows are dropped, that position either points past the real rows or lands on a row the user never chose. Both cases are wrong: copying would give text nobody selected, and the highlight would sit on the wrong line. Shifting the position down as rows leave would help only while the selected row survives. Once that row itself leaves, the only honest outcome is to clear the selection. Eviction probably needs to check whether the selected row was among the dropped rows, and repaint when it was.

The test should append "5\r\n6\r\n", call sync(), and process events, which should drop the selected row. It should then check two things. First, selectedText() is empty. Second, what the window shows in the viewport area equals viewport()->grab(), so no stale highlight stays on screen.